The "Checked" command (Ctrl+U), which checks or unchecks the selected lines, always shows the same checked-box icon in menus and toolbars, whatever the state of the selection. The icon should reflect the state: an unchecked box when the action is off and a checked box when it is on. Otherwise the toolbar button gives a misleading cue, since it looks checked even when the selected lines are not.

Each entry in kCommandTable carries one icon string. CommandIcon turns that string into a QIcon in one of two ways. Strings starting with ':' load a resource, and anything else is a theme name passed to QIcon::fromTheme. DocumentUsed is a checkable command and points at :/images/checked.svg, so its QIcon has a single image for every state. QIcon can hold separate pixmaps for the On and Off states, and a checkable QAction picks between them by itself. So the cleanest fix is to let one icon string name two files, and I'll write it as "off|on". I prefer this to adding a second icon field to TCommandDef, because every table row would need the new field and only one command uses it.

In CommandIcon I'll look for '|' before the ':' and theme checks. When the bar sits at a position greater than zero, I add the left part as Normal/Off and the right part as Normal/On. Both parts are expected to be file or resource paths, not theme names. A leading '|' fails the position check, so that string falls through to the existing handling. Strings without a bar behave exactly as before. I still need to check that unchecked.svg exists in the resource file. A test should pin down a few things: the DocumentUsed icon produces different pixmaps for On and Off, and plain resource names and theme names still resolve as they did.